The dictionary tests cram three unrelated checks into one test case: missing-key errors, exact (case-sensitive) key matching, and Assign copying. When one part fails, the failure message doesn't say which behaviour broke. Later checks also depend on state left by earlier ones, so one early failure hides everything after it. I want each behaviour tested on its own, each starting from the same known dictionary, with no loss of coverage.

Right now one test builds a dictionary with "x" and "X", then checks that Items, SetItems and operator[] raise "Item not found" for a missing key. On the same object it then checks exact-case lookups, AddOrSetValue, TryGetValue and Count, and finally Assign into a separate dictionary. Each section quietly inherits the mutations of the one before. I'll split it into three tests: one for missing and duplicate keys, one for exact keys, and one for Assign. A small helper in an anonymous namespace will return the fresh two-key dictionary. I'm not using a gtest fixture class because a free function returning the dictionary is enough and keeps the tests plain TEST cases.

The tricky part is the Assign test. It used to see the dictionary after the exact-keys section had run, with "x" at 5.0 and "y" added at 6.0. So the new test has to rebuild that state itself with AddOrSetValue("x", 5.0) and AddOrSetValue("y", 6.0). "X" will now hold its initial 2.5 instead of whatever the earlier section last wrote into it. I need to check whether any Assign assertion reads "X" and adjust it if so. The test should still pin down that the copy matches D's contents, that the earlier "z" entry in the copy is replaced, and that the two dictionaries stay independent after the copy.